Every save or load of a library pack throws away the pack's entry converter and builds a new one, together with its entry tree. That tree copies a whole project state, sets up a default mix image and builds sections, so the cost is paid again on each save or load. The converter and its tree should be kept and reused for further saves or loads of the same library. A reused one must answer exactly as a freshly made one would over the current base: the same context, the same default record, the same stored record, and an EQ answer of no.

Today the pack's Bind always resets m_entry, so the next WritePayload or ReadEntries makes a new CXNPJConvLibPrm. That in turn makes a new CXNPJLibEntryTree. Its constructor copies base into m_image, lays the default mix into the image, zeroes pmUnit and own bytes, and stores the default record. To reuse the tree I give it a Rebase(base) that resets it as a new one would be. I split the constructor's laying into a private Lay, and keep three things next to m_image: the base it was last laid from (m_base), the image as laid (m_laid), and the unit-type generation it was laid under (m_generation).

Rebase always clears the EQ answer. If the generation or the base has changed, it lays the image again. Otherwise it zeroes the own bytes, loads the default record, and copies m_laid back over the image only if the image still differs. That covers conversions that touched image bytes outside the entry's parts. Sections that are already built stay built, because a late-built tree answers the same as one built at once. SProjectState has to be trivially copyable for the memcpy and memcmp.

The pack keeps the converter only while the library stays the same, so Bind drops it when the library changes. An Entry helper creates the converter or renews it once per save or load, and the converter's Renew rebases the tree and clears its caches. A test should alternate between two bases and compare context, default record, stored record and EQ answer against a fresh tree.